Registering a command name that is missing from the catalogue fails without anyone noticing today. Every area's registration discards the result of `registry.add`. A typo or a stale name leaves the real command as a "not available in this version" stub, and nothing reports it at startup. Building the registry should fail loudly, with a message that names the offending command. The export area should also gain the `render_note_area` command, which renders a chosen region of a note off the UI thread and returns it as a JSON answer.

Right now each area function, such as `register_export_commands`, returns void and casts every `registry.add(...)` to void. `Registry::add` already returns an error when the name is not in the catalogue, but the caller drops it. `with_all_commands` then goes ahead with stubs in place, so a bad name only shows up when the frontend calls the command and gets the "not available" text. I want to change every area function, and helpers like `add_notebook_commands`, `add_feedback_commands` and `add_side_commands`, to return `Result<void>` and wrap each add in `TRY`. A failure then travels up, and `with_all_commands` returns `Result<Registry>`.

I don't want to keep a hand-written list of calls in `with_all_commands`. Instead I'll make a static array of registration function pointers and pass it to a `with_registrations` entry point that takes a span. A test can then build a registry from one deliberately broken registration and check that the error comes back. The error wording should state that the command table registers a name that is not in the catalogue. That tells the reader which side is wrong. The chat area goes into the list at the same time. Every caller of `with_all_commands` now has to deal with a `Result`, so I still need to check those callers.

All three command files that currently define `on_blocking_pool` have the same local template. I'll move it into one shared header and delete the copies. The new `render_note_area` command reads `RenderAreaArgs`, runs `render_note_area_task` on the blocking pool, and writes the answer. It also needs an entry in the catalogue, or the new `TRY` will reject it at startup, which is exactly what the new check is for. Tests should cover two things: the full registry builds without error, and an unknown name produces the new message.